When a replayed run has a lost fix that still reports satellites, the track line runs off to 0,0. The view then scales to hold that long excursion. A file with no satellites column counts every sample as lost. The track should break at a real lost fix, and it should draw runs that have no satellite counts.

Today PlotSample only breaks the line when `satellites < 3`. A logger can drop its position to 0,0 while it still counts 9 satellites, and that sample gets plotted. The line then reaches thousands of kilometres and the extent swells to match. In the other direction, a file without a satellites column reads 0 for every sample, so the whole run would be treated as lost. I'll give the satellite count the option of having no value. The session should not leave the file's count at 0 for samples the satellites column does not reach. A fix then needs both coordinates non-zero, and at least 3 satellites only where a count exists.

I'm putting that test in one static HasFix on TTrackPlot. The session's branch in Process calls it instead of repeating `Satellites < 3`. LostFix keeps its own `< 4` rule for timing and only learns to treat a missing count as none. Either coordinate at 0 counts as lost, to match the overlay. The tests should pin five cases: a break at 0,0 with 9 satellites, with none, and with no column at all; points drawn from position alone when there is no count; and the extent staying near the route's size.